The WinHTTP client handles response bodies poorly. When a server sends a chunked body that also carries a Content-Length, the downloads judge the result by that length. They reject good answers, or pre-size the file wrongly. Plain requests keep whatever arrives: there is no size limit, and a garbled Content-Length is never checked. Each request, file download and in-memory download should end the body where its framing says. A chunked coding wins over any length. An unreadable length is refused. Short bodies fail, and oversized bodies are stopped at a configurable cap (QOR_WEBCLIENT_MAX_BODY). The behaviour should match the WinINet client.

Today requestBody loops on readPiece and appends each piece to the result until the loop stops. The only guard is that a failed read fails the call. It never looks at Content-Length or Transfer-Encoding, so a body that closes early under a valid length, or one far larger than anyone should buffer, comes back as a normal answer. DownloadFile and DownloadToMemory go the other way: they take Content-Length as the truth. DownloadFile resizes the part file to that length and fails with HIE_BODY_LENGTH when the byte count differs. DownloadToMemory mallocs exactly that many bytes, fails as soon as a piece would overflow it, and fails again if the total falls short. A chunked response that also carries a Content-Length is therefore refused or mis-sized, although the chunked coding is what actually ends the body.

The shared header now has a BodyFraming type built from the two header values, plus readWholeBody and requestBodyCap. I'll use those here instead of reimplementing the rules in this backend, so WinHTTP and WinINet agree on what a complete body is. This backend needs three small pieces. queryText reads a header as text through WinHttpQueryHeaders and narrows it. The returned length is in bytes, so I divide by sizeof(wchar_t). framing builds the BodyFraming from the two queried headers. readSome adapts WinHttpReadData to the read callback that readWholeBody expects.

In requestBody I first refuse a response whose framing is by length but whose length is not valid. That case fails with HIE_BODY_LENGTH, because otherwise the body would silently run to the close. Then readWholeBody reads the body under requestBodyCap(). It raises HIE_BODY_LENGTH on a failed read or a short body and HIE_TOO_LARGE past the cap. DownloadToMemory keeps its early check that length is non-negative and within kMemoryCap. It then refuses an unreadable length with HIE_TOO_LARGE, reads through readWholeBody with kMemoryCap as the cap, and only then mallocs and copies. That briefly holds the bytes twice, but it lets a chunked body of unknown true size land correctly.

DownloadFile streams straight to disk, so I keep its readPiece loop and only ask whether the body is chunked. When it is, I skip the resize and the final length comparison, and report progress with a total of 0 so callers don't see a bogus percentage. It still requires an announced, non-negative Content-Length before it starts, so that behaviour stays the same. In the WinINet backend the same pattern replaces its own inline read loop and parseLength helper.

There are edge cases to watch. The text buffer is 512 wide characters, and a header that doesn't fit makes the query fail, which framing treats as absent. The WinINet version checks GetLastError for that case, so the two probably deserve a second look for parity. A list of equal numbers in Content-Length counts as valid, and differing numbers do not. The coding decides over any length beside it, so a chunked body with a stale length must succeed.

A test should cover several cases. A chunked body with a mismatched Content-Length should succeed in all three calls, and DownloadFile should report progress with a total of 0. A body shorter than its length should fail with HIE_BODY_LENGTH. An invalid length such as two different numbers should fail from requestBody and from DownloadToMemory. A request body over QOR_WEBCLIENT_MAX_BODY should fail with HIE_TOO_LARGE, and the 32 MiB default should apply when that variable is unset.